Several source lines, in this renderer and in neighbouring files, run past the project's narrower line-length limit. One `if`/`else` also hides two statements behind a comma operator. The code should be rewrapped to fit the limit, with no change in behaviour, so it reads cleanly and passes the formatter.

In `RenderPage`, the `placeOf` lambda's guard is written as one long condition. The guard returns the rect unchanged when `BaselineFont` is negative, equals `Font`, or is out of range of `fonts`. Splitting it after the `||` keeps it identical and makes it fit.

The `Add` method of the line grouping is harder to read. Its unbraced `if`/`else` uses comma expressions. The `else` updates `Downward`, which stays true only while each new rect's top is at or below the last text's box top, and then grows `Bounds`. I will give both branches braces. The `else` becomes two separate statements, which has the same effect, since the comma operator already evaluated them in order. The first branch can keep its comma chain that sets `Left`, `Width` and `Bounds`, now inside braces.

The same rewrapping goes into the paginator (`NeedsClip` declaration, definition and call, and the `TPageText` construction) and into the tests, with no edits to logic. The existing baseline and rendering tests should still pass unchanged. No new test is needed, since nothing observable changes.